The event log keeps every change in its journal, and that journal never seems to be copied back into the database while the program runs. During a long watch it grows by some kilobytes with each saved frame until the program exits. That eats disk and works against the save folder's size limit. The journal's pages should reach the database during the run.

As far as I can tell, the log opens its database with a journal and leaves the copying back to whatever happens at close. So a program that runs for days keeps adding to the journal file beside the database. The cause still needs a look in the log's open and write paths. Probably no checkpoint ever runs, or the connection that writes never lets one finish. I would rather have the copying happen on its own during normal writes, or on a quiet schedule, than at shutdown. Copying only at close is exactly the case that fails here. Doing it on every write would cost too much on a busy machine. This matters more now that the watcher keeps the folder within its limit in the middle of an event, because a journal there that only grows would probably count against that limit.

The test should not depend on how or when the copying happens. It opens a fresh log, notes the size of the empty database file, and then adds frame rows with a short pause between them. It passes as soon as the database file itself grows, which shows that pages moved out of the journal. The loop is capped at 6000 rows, so it stays patient on a slow machine without hanging forever, and the failure message says plainly that the database never took the journal's pages.